In the Lua 4.0 translator, every closure with "%" upvalues is built by calling an extra wrapping function that takes the copies as arguments and returns the closure. The cost is one more call each time such a closure is made, even for plain forms like "function f()", "f = function" and "local f = function". Where a statement makes the closure and reads nothing before its copies, it should be built without that call. Behaviour must not change: copies are taken when the closure is made, later assignments do not reach them, each closure made in a loop has its own, and a local function's copy of its own name reads the outer variable.

Today the Function and FunctionTwice emitters set `copies` whenever `f->upvalues` is non-empty. MakerHead and MakerTail then wrap the closure in "(function( _L40u0 ) ... end)(values)", so each closure is made by calling a maker. That is correct everywhere, but it is costly for the common case where a statement does nothing except make and store a closure.

For "function name()", "name = function" and "local name = function", nothing in the statement is read before the copies. Reading the copied values into hidden locals just before the statement gives the same copies in the same order, and the closure can then refer to those locals directly. HoistedStatement already reads operands into hidden locals ahead of a statement for flagged orders, so I am adding this case there as a first check. A member will record which function has its copies read this way, and Function and FunctionTwice will skip the maker for that function. MakerTail's loop over the upvalue values becomes a helper of its own, so the hidden locals are written from the same list. The "write the statement as it is" step also becomes a small helper, because both paths need it. I prefer this to moving the maker somewhere else, since the point is to drop the call.

Some forms keep the call. With "t.f = function" and "function t.f" the table is read first, and with a closure passed as an argument the callee is read first, so copies taken ahead of the statement would come out of order. With "local x = function() return %x end" the local's own name is the one copied, and I keep the maker there so that its copy still reads the outer x. Loops need no special handling: the hidden locals are fresh on each pass, so each closure gets its own copies.

The tests cover behaviour and form. A script covers several making forms, with reassignments after the closures are made, closures made in a "while" loop and "%n" inside a comparison. A translation test checks, for each form, whether "(function( _L40u0 )" appears in the output.